Reading a PSFXL run by signal name does not work. Today the reader only treats a binary file as PSFXL when its signature is the PSFXL one. Metadata files written today carry the ordinary 0x400 signature, so their `.psfxl` companion is ignored. Even when the companion is found, decoding fails with "PSFXL runs are not decoded by name yet". I want such runs to load as a named dataset: one sweep, and each signal with its name, its units and its samples taken from the companion. The Python `is_psfxl`/`psfxl_companion` should recognise these runs as well.

Right now `read_dataset` sends a binary file to the PSFXL path only when `file.signature == kSignaturePsfxl`. It builds the companion path inline from `file.path` plus ".psfxl", opens it with `NgpsfFile::open`, and hands off to `dataset_from_psfxl`, which is a stub that returns an error. The Python binding repeats that signature check and builds the same path again. Metadata files with 0x400 carry no sign of being PSFXL except that a `.psfxl` file sits beside them. So the test I want is: a regular file exists at the companion path. I'll pull the path building and that existence check into two shared helpers and declare them in the header. That way the binding's `is_psfxl` and `psfxl_companion` use exactly the same rule and can't drift apart. The existence check takes an `error_code` so that a permissions problem counts as "no companion" and doesn't throw.

To decode, I walk `metadata.traces`. Each plain trace gives its ref and id. Each group gives one entry per member. The catch is that when a group has only one member, the companion record seems to carry the group's id, not the member's, so in that case I use `g.id`. The trace-section parser now reads a PSFXL location chunk after a `DataTypeRef`. When that location is there it is a better way to find the record than the id. The offset in the metadata points at the zero byte in front of the tag, so I match a record whose tag offset equals that offset plus one. I also accept an exact match, in case a writer records the tag position itself. I don't know yet which convention other writers use, so I'm taking both instead of guessing. I only fall back to matching `record_id` when there is no location.

For each ref I decode the waveform by record id. If the location declares a sample count and the decoded values don't match it, I fail and name the signal. I'd rather stop than hand back data that may be truncated. `Dataset` has a single sweep. The first signal's time axis becomes that sweep. Any later signal whose times differ in length or value gets an explicit error, not a silent resample. Runs with several time bases just aren't supported by name yet, and the message should say so and give both point counts.

Units come from a "units" string property on the trace, and if that is empty, from the type it refers to by `type_id`. The sweep gets its name and units from the first entry in `metadata.sweeps` when there is one. The header is copied across as it is. A missing record is reported with the offset or the id that was searched for, plus the companion path, so that a broken pair can be diagnosed.

Elsewhere, the binding's docstrings should mention that names and units come from the metadata file beside it. `psfxl_companion` calls the shared helper. The JSON node output in the viewer grows a units field, so the units I collect here have somewhere to show up.

Tests should cover these cases. A 0x400 metadata file with a companion is read through the PSFXL path, and one without a companion still goes to `dataset_from_binary`. Records are matched at offset+1 and also at the exact offset. A single-member group resolves through the group id. A count mismatch gives an error. A second signal with a different time axis gives an error. Units fall back from the trace to its type.